The terminal import tool no longer matches what Tavrin does on Open. Tavrin now shows the first page once unix_sms_log alone is in Parent.db, and it loads the other dumps afterwards. The tool still converts every dump and loads all of Parent.db before it measures the first page. That makes its timings misleading for the benchmark. The tool should follow Tavrin's order and report the later dumps as a step of their own.

Today the tool runs ConvertDumps and then LoadParentDb, each under Timed. It then times the dialog's first-page query (the row count and the first 15 rows) and closes that connection. Meanwhile child.db loads on its own thread, which the tool joins later. In Tavrin, Parent.db now loads in two parts. ConvertTextMatrix handles only the text matrix and the two flags, and LoadFirstTable loads unix_sms_log. The first page is then shown. LoadLaterDumps converts the scan dumps and imports the rest, after which NoteParentLoad takes its report back. Because the tool still does the full conversion and load first, its "first page" time includes work Tavrin no longer waits for.

I'll replace the two calls with ConvertTextMatrix and LoadFirstTable and keep the step names "conversions" and "Parent.db" as they are. After the first-page measurement and parent.Close(), I'll time a new "later dumps" step. It calls LoadLaterDumps with the flags from HasTabTable and HasMatrixTable, a null stop (the tool is never stopped) and no per-table callback, and passes the report to NoteParentLoad so that incomplete tables still reach the final summary. I'll run it inline rather than on another thread. That keeps the step's timing separate, and the child.db loader still overlaps it. Both are imports, so LoadLaterDumps probably waits for the child load's use of the shell engine, and that wait then shows up in the step's time. This needs a look.

The header comment must say that the dumps after unix_sms_log load once the first page is read. The test of the split load lives in the import tests, so here I only need to confirm that the printed table rows match a serial import.